In the event edit screen, the notes (备注) box is built as a group of two ordinary rows. It probably picks up row styling, such as a divider across its middle, even though it is a single free-text area. It should look like one tall row while keeping its current position and height, so that it reads as a single notes field.

`eventGroup(y, rows)` makes a white, rounded, bordered view whose height is always `kEventRowHeight * rows`, while its corner radius, border and background are fixed. The only way to get a taller notes box today is to ask for two rows, so the box is treated as two rows. The rest of the helper still needs a look, but any per-row decoration there, probably a separator, lands in the middle of the notes area.

I want to decouple height from row count rather than write a separate helper or strip the decoration after the fact, so the corner radius, border and background stay in one place. I'll add an optional `height` argument that defaults to 0, meaning derive it from `rows`. That leaves every existing caller, such as the times group, unchanged. The notes group then asks for one row with a height of `2 * kEventRowHeight`, so its frame is the same as before. A test should check that the notes group's frame height is still two row heights, that it has no internal row styling, and that the multi-row groups are unchanged.